When a draw is committed first and drawn later, the seed file given with -f is read however it arrives. A symbolic link is followed, a named pipe makes the draw hang for ever, and a seed that group or others can read is used as if it still proved anything. Such seeds should be refused with a clear message about the seed ("graine").

Today readSeedFile opens the path with plain O_RDONLY | O_CLOEXEC. It follows a symlink without a word, and on a FIFO with no writer it blocks, so the draw command never returns. It also never looks at the file's mode. A seed that other users could read before the draw tells them nothing they could trust. I'll open with O_NOFOLLOW | O_NONBLOCK and report ELOOP as "this is a symbolic link". I'll fstat the descriptor I already hold rather than stat the path again, refuse anything that isn't S_ISREG, and reject any group or other permission bits. I'll ask for chmod 600 and do that check after the content checks.

In commitFirstDrawLater I'll add a test that builds three bad seeds from the good seed file: a link to it, a fifo made with mkfifo 0600, and a copy set readable by group and other. Each drawn with -f must exit with status 1, print nothing on stdout, and mention "graine" on stderr. The fifo case also checks that the command returns instead of hanging.